The scenario tests check that only the main window has a minimize button and that every other window stays on top of it, but only a few tests check this, each with its own copy. Every window the tests open should be held to this rule, in one place.

Today the Listing test for the directory chooser, like the About test, runs its own OnGui block after ExpectWindow. The block reads the window's windowFlags and expects no Qt::WindowMinimizeButtonHint and a Qt::WindowStaysOnTopHint. The main-window start-up test has a similar check that the minimize hint is set. Windows without such a block are never checked, and each copy can drift from the others.

ExpectWindow already fetches the top-level widget and checks the title and client size for every window, so it is the natural home for the rule. The rule depends on one thing: whether the window number is MainWindow. There, the minimize hint is set and stays-on-top is not; for every other window, the reverse. Once the helper checks this, I delete the block from this chooser test and its copies in the other tests, and update the helper's comment to say it covers the title bar's buttons. The check should pin down both flags in both directions, so that a dialog that gains a minimize button fails, and so does a main window set to stay on top.